The check that every edge of a brush pairs up with its reverse gets slow on brushes with thousands of corners. Nearly all corners land in the same few grid cubes, so each edge is compared against most of the brush. The check should stay fast on large brushes and behave as before on simple ones.

EdgesPairUp builds its PointGrid with EdgeGrid, using a cell size equal to the largest extent of the brush's bounds. The minimum is kSameCornerDistance. That fits the old assumption written in the comment: a brush has few corners, and each edge meets one cube or two. When a brush has thousands of corners, though, the whole brush sits in one or a few cells. Every lookup then scans almost all points, and the check becomes roughly quadratic.

I want the number of cells to grow with the number of corners. Cutting the extent by the cube root of points.size() gives about one corner per cell on average, if they are spread through the volume. I clamp the divisor to at least 1 so that tiny point sets never get cells larger than the brush. For a box with 8 corners the divisor is 2, so its edges still cross only a cube or two. I also update the comment.

A test should build a brush with many corners and confirm that EdgesPairUp gives the same answer as before, for closed brushes and for broken ones. I still need to check how EdgeGrid handles a small cell size along an extent that is nearly zero.